An OpenDocument spreadsheet can make one cell's text grow without bound. A paragraph that repeats `<text:s text:c="32767"/>` thousands of times expands to hundreds of megabytes of spaces before anything cuts it. Today a cell can even come out one character longer than the cell text limit of 32,767 characters. A small hostile file should not be able to exhaust memory this way. Cell text should stop at 32,767 characters while it is being built, not afterwards, so that such a file reads within a modest memory budget.

The paragraph reader expands each space run into that many spaces and appends them to the cell's text. The existing paragraph test expects a cell of "x" plus a long run to come out 32,768 characters long. So a single run's count is probably capped, but the cell's total is not held to the 32,767-character limit. Each run adds up to 32,767 spaces, and 20,000 of them make about 655 MB of one string. Cutting the text once the paragraph is finished is too late, because the memory has already been spent. The cut has to happen as the text grows. Each append of spaces, characters, tabs or breaks should use only the room left under the limit, and appends should stop once the cell is full. The limit probably counts characters, not bytes, so the cut should not split a multi-byte character. That needs a look wherever the text is appended.

The old expectation then becomes "x" plus 32,766 spaces. Other readers get the same treatment: the xlsx scanner cuts inline text at 32,767, and format codes longer than 255 characters fall back to General. This reader should match them.

To test the memory claim, not just the final length, I run the read in a death-test child with EXPECT_EXIT. The child caps RLIMIT_AS at 512 MiB with setrlimit, reads a cell of "a" followed by 20,000 runs, and exits with std::_Exit(0) only if the text is exactly "a" and 32,766 spaces. Any other text exits with 1. If the reader still builds the whole string, the capped allocation fails and the child does not exit with 0. The cap leaves enough room for the roughly 500 KB of input XML and the parser. AddressSanitizer reserves far more address space than 512 MiB, so the test skips when `__SANITIZE_ADDRESS__` is defined.